When two deleted files name the same clusters, recovery cannot tell which file's bytes those clusters actually hold. The file written later should keep them, and the older one should get zeros there, so that recovered files are not filled with another file's data. Test volumes also need a way to express when each deleted file was last written.

The test record builder can already give a record a $STANDARD_INFORMATION of a chosen length, but all its times are zero, and the record header's log sequence number is never written. Deciding which deleted file owns a shared cluster depends on the times in $STANDARD_INFORMATION (creation, modification, record change), with the log sequence number breaking ties. Tests therefore need records that carry both.

I plan a builder call that takes one time and writes it into all four time slots (created, modified, record changed, read) of a 0x48-byte value. The call also takes a log sequence number, stored in a new member and written at 0x08 in the header that Build produces. It ends with Numbered(), the same way StandardInformation() does. The default log sequence of 0 leaves existing records unchanged. The tests should cover three cases: two deleted files with different times, where the later one wins; two with the same time, where the log sequence decides; and a full tie, where neither file holds the shared clusters.